Each benchmark program keeps its own copy of the same helpers: a synthetic gradient photo, a wait loop that pumps the Qt event loop until a condition holds or a timeout passes, and in one case a disc mask. The copies have drifted apart in lightness range, timeout and failure reporting. All benchmarks should share one definition so their inputs and waiting behaviour match and stay in step.

In the canvas benchmark, gradientPhoto sets lightness to 0.2 + 0.6 * y / height. The editor-screen, store and camera copies use 0.1 + 0.8 * y / max(1, height - 1). Its spinUntil has a fixed 20000 ms limit and fails without a message. The store copy prints a timeout line and takes a timeout parameter defaulting to 20000; the editor-screen copy does the same with 30000. I'm moving these into one shared fixtures header in a tessivo::bench namespace and pulling it in with a using-directive, since every call site already says gradientPhoto(...) and spinUntil(...). The shared spinUntil probably needs a timeout parameter so the editor-screen benchmark can keep its longer wait.

Consequences: the canvas benchmark will now draw the shared gradient instead of its narrower lightness range. Its timings may shift a little, and earlier numbers are not strictly comparable. Every local copy has to go in the same change. With the using-directive, a function left in an anonymous namespace would quietly take precedence over the shared one for unqualified calls made inside that namespace. After that, includes like QElapsedTimer, QThread or functional may go unused and are worth a look. To check, I'll make sure every benchmark target builds and runs under the offscreen platform, and that a wait that times out still returns false and reports it.